The table mirror cannot say which pip each toe's marker asks for. It also cannot say whether a raised bone fits exactly one shown marker. Without that, the table window cannot offer the single right toe, or play there by itself, when a selected bone has only one place to go. Add that knowledge to the mirror and test it.

TableMirror already tracks the markers, the board cells, the spinner bone and the hand with its raised places. It has no query that turns these into the pip a toe needs. I'll add markerPip(toe). It returns -1 for an invalid toe. At position 1 it returns the spinner's top number, or -1 when no valid spinner bone is set. Otherwise it returns the outward pip of the cell behind the marker, and -1 when that position is invalid or the cell is empty. onlyFit() then finds the raised bone's place and counts the shown markers whose pip matches either half of the bone. It returns the toe only when exactly one fits, and 0 when there is no raised bone, no fit, or several fits.

The test pins down four things. Fresh empty toes ask for the spinner's 9. Toe 0 gives -1. A 3|9 fits every empty toe alike, so onlyFit is 0. After two plays a 0|9 fits only toe 3. The fuzz check should require every markerPip to lie in -1..kHighestPip, toes 0 and kToes+1 included, and any fit to be a shown toe. Separately, kick's hosting flag moves into state as setHosting. Its callers need updating.